The end-to-end test session can only stop all of its simulated boards together, and it hands back the console's reports only after the console has exited. That means no test can pull one board's cable partway through a console run and check how the console copes. We need a way to end a single board by its port mid-run, and a way to react to each report as it arrives.

Right now TE2eSession keeps its boards in FBoards, but StartBoard only returns the port it parsed from the "PORT /dev/" line. It never records which board serves which port. StopBoards terminates and waits on every board, logs any non-zero exit, and then clears the list. RunConsole collects the "ok " and "FAIL " lines into run.Reports and returns them only after the console has ended. So a test has no hook for acting at a given moment, and nothing to act on. I'll keep a parallel FPorts vector, pushing an entry for every board, including an empty string when the port line isn't seen, so the indices stay aligned with FBoards. A new StopBoard(port) finds the board, stops it, and erases its entry from both vectors. It returns false for an unknown port.

StopBoards clears FPorts too. The terminate-and-wait logic moves into a shared helper so it isn't duplicated. RunConsole takes an optional onReport callback, defaulted empty, and calls it for each report as it is seen, so existing callers keep working. A test should pull a board from inside onReport and check the console's later reports. It should also check that StopBoard on an unknown port returns false.